A restructure can replace a table while another process is saving into the same data folder. The save then writes into a file that is about to vanish, or its work is lost under the rebuilt table. A rebuilt table also loses the access of the file it replaces: it gets the restructure process's umask and group, not the shared group and mode the agency set, so other accounts may no longer open it. A restructure should wait for a save under way to finish, and each rebuilt file should keep the mode and group of the file it replaces.

Today `Restructure(Root, false, Env())` compares each live table with its template under `Struct/` and, when the layout differs, builds a new table and puts it in place of the old one. Judging by what goes wrong, the new `.dbf`, `.mdx` and `.dbt` are probably created fresh and renamed over the live files. Two things follow. The restructure does not wait for a save that holds the data folder's change gate, so it can swap files under a writer. Freshly created files take their permission bits from the restructure's umask and their group from the restructuring process, not from the files they replace.

For the first problem, I want the restructure to take the same change gate a save takes, in writing mode, before it replaces any table. It then waits until a save in progress releases the gate. A separate lock only for restructures would not help, because saves already coordinate through the gate. How long the restructure waits before giving up, and what result it returns then, still needs a look. The wait has to cover a save that holds the gate for a second or two.

For the second problem, I will stat each old file before the swap and apply its `st_mode & 07777` and `st_gid` to the new file before the rename. That way the file never shows up in the live folder with the wrong access, and a rename still replaces the table in one step. I could instead rewrite the old file in place to keep its inode, but that gives up that atomic replacement. If the group cannot be changed because the account is not a member, I should probably keep the table but report the problem, not fail the whole rebuild. A component that did not exist before, such as a new memo file, probably takes its mode and group from the old `.dbf`.

The test has to reproduce a real save holding the gate. A forked child acquires `TChangeGate` on `Root` and tells the parent over a pipe that it holds it. It then holds the gate for 1500 ms and compares the live table's inode from before and after that window. It writes "untouched" or "replaced" to a marker file, which the parent checks. The parent runs the restructure only after it reads the pipe, so the timing does not depend on sleeps in the parent.

Before the run, the live Orders files get mode 0640 and a group other than the process's. The group is 100, or 101 when the process's own group is 100. The test runs the restructure under umask 022, which on its own would give wider bits. Afterwards it checks that the layout is the new `ID:N:10:0 NAME:C:30:` one, and that every file is 0640 with that group. The chown asserts with a message, because the test relies on running with the right to set that group. The chmod loop skips components that do not exist yet, while the final loop requires all three.

The child must end with `_exit` so it runs no gtest teardown, and it exits with 2 if it cannot get the gate. The parent checks both the restructure result and the child's exit status, so a gate failure in the child is not mistaken for a passing run.